The settings form interface makes the engine ask for field texts and selector positions by the window's control names, such as "Edit7" or "RadioGroup2". Every caller has to translate a setting into a control name and back. The stimulus drawer, the benchmark form and the fuzz form each keep their own hand-written list of fields, and those lists can fall out of step. Settings should be addressed by what they mean, so that the widget layout stays inside the window and adding a field cannot silently leave one caller behind.

Right now StimulusDrawer's constructor copies texts from Options into its form by walking a hand-written list of seven fields, which leaves out the S/N ratio. ReadPairs then reads each value with StrToInt(form_.FieldText(Info(f).control)), going from a Field to a control-name string that the form has to match against names again. The benchmark and fuzz forms repeat this with their own field lists, the benchmark form by parsing digits out of control names, and the window runs string comparisons on every request.

I am changing the interface so that FieldText takes a Field and SelectorIndex takes a Selector. The window maps each one to its widget with a switch, and the test forms index plain arrays sized by the field and selector counts. In the drawer I loop over the shared field table and skip only Field::SNRatio, since each picture supplies that value (s.SNRatio comes from picture.sn.value). This way a field added to the table reaches the drawer's form with no second list to update. I am keeping the skip explicit with a comment so it is clear the ratio is left out on purpose. For reading, I would rather use a small ReadField(form, field) helper than repeat the conversion chain seven times. It still needs to behave like StrToInt on the form's text, which the draw has already validated.

Other changes this needs: the window's name-keyed lookups, the fuzz input order (it now follows the table and the Selector enum), and the bench form. Tests should check that every field except the ratio is copied from Options, that the ratio still comes from the picture, and that each Field and Selector maps to the same widget as before, with Canvas Width on Edit7 and Stimulus Type on RadioGroup2.